The sound system and the web page both peek into the title screen's private state. They read its mode number, its level cursor, its refusal counter, its score medals and the play screen's flags, and from that they guess what just happened. So every new screen or card, such as help, a replay being watched, or the results, means more guessing in more places. Level names also sit in a text table of their own, apart from the level data.

Screens should say for themselves which sounds they want, which keys they answer and what the window title is. Level names should live with the levels. The tests should check that behaviour and not title's internals.

Today sound::follow takes a whole title and works out what to play by comparing this frame with the last. A pick sounds when cur_level differs from seen_level while in m_title. A locked knock sounds when refusals grows. A go sounds when the mode passes from m_title to m_slide_out without slide_out_quit. The end and the medals come from seeing m_scores_in after m_play, with sound keeping its own medal_counter, MEDAL_GAP and medals_rung against score_medals. In play it also reaches into play_mode for misses and the world. The web build's quorvel_screen maps title modes to numbers 0 to 4 for the page. All of this ties sound and the page to title's layout. A help card or a replay shown over the row has no place in it except as more mode checks.

I want the flow reversed. Each frame the running screen fills a small set of cues: the one-off sounds it asks for, and the play level whose ongoing state (buzz, rustle, chimes, misses) sound still follows. sound::follow then plays the listed ids and only watches the level it is handed, so the paused check moves onto that level's paused_flag. The medal timing belongs with the results card, which knows when it shows each medal, so MEDAL_GAP and the medal counters leave sound. The page asks whether the screen offers a given key instead of reading a mode number. M stays available everywhere. An overlay such as the help card or a watched replay becomes a screen title holds in `shown`, and the window title comes from whichever screen is on top. I prefer this to giving sound more mode cases because each new screen would otherwise mean touching sound, the web glue and the tests again.

Some details need care. A pick must sound only when the choice actually changes, so clicking the tile already picked asks for nothing. The test clicks the same tile twice and expects one pick. Closing the help card with LEFT must only put the card away and not move the cursor. The card now leaves on the next update rather than at once, so the test has to step the title before checking that nothing is shown. The benchmark of sound follow no longer needs a title at all and can build a play and a cues object pointing at it.

The refusal state gathers into one group on title: its count, the reason text and the shake counter. The keyboard and H/W tests read it there. Level names move into the level table, so texts::level_label reads all_levels[Index].name and the results-buttons test loops up to count_levels() instead of the size of the old name array. Other code that used LEVEL_NAMES probably needs a look too.

In the sounds test I stop setting title fields by hand. Instead of assigning cur_level I press LEFT. Instead of forcing m_scores_in and score_medals I give the hand-built world medal thresholds of 1, 6 and 7 bees. With six home and one stung, the title's own update reaches the end with two medals. The four half-second updates then let the results card ask for medal one and medal two in turn. The expected sequence of heard ids stays exactly as before, which is the point: the same sounds in the same order.

For watching, the test casts the shown screen to the replay-watching screen. It checks that its player is watching, that demo_flag matches H versus W, and that its level index is 0. It also checks the window title reads "Quorvel Bees — 1 · First Flight", and that after ESC and one update nothing is shown and the mode is back to m_title.